Programs that recurse or nest too deeply do not fail the way a user of this BASIC expects. A GOSUB that calls itself inside a FOR loop, a user function defined in terms of itself, or an expression packed with dozens of brackets, unary minuses or array subscripts should stop with ?OM ERROR, naming the line when run from a program, and leave BASIC at the OK prompt ready for more. That must hold for direct-mode lines too. Ordinary, moderate nesting of functions, brackets and user functions must keep working and give the right answers.

BASIC keeps GOSUB and FOR entries on a stack of its own, while the expression evaluator nests brackets, pending operators, function calls and subscripts on the processor's stack. Either one can overflow. I expect that a runaway GOSUB inside a FOR loop or a self-referencing DEF FN currently runs past a limit without a clean check, and that long chains of "(" or "-" can wrap the hardware stack. That probably crashes, corrupts state or locks up the interpreter where it should report an error. Which stack check is missing, or where it sits, is something I still have to look at in the interpreter and in the harness that feeds it input.

The fix should turn every one of these overflows into ?OM ERROR and return through the normal error path. In a program the message then reads "?OM ERROR IN" plus the line, and BASIC prints OK and keeps going. I would rather check free stack space before each nesting push, in the evaluator's recursive entry points and in the GOSUB/FOR push, than catch a wrap after the fact. A check in advance leaves the state intact, and the error handler can reset the stack pointer cleanly. The margin has to be tight enough that real programs are not refused. Four nested "+(" and a FNC(FNC(FNC(...))) chain should still evaluate.

The test covers each path as its own numbered line, run with RUN 100 through RUN 600: GOSUB/FOR recursion, 55 brackets, 20 "1+(" levels, recursive FNA, 100 unary minuses, and 36 nested A( subscripts. Each must show "?OM ERROR IN" plus its line and then OK. Line 700 checks that moderate nesting still prints " 15  11.0410757". A direct-mode PRINT with 60 brackets must give ?OM ERROR without a line number. A following PRINT 1 must print 1, which shows BASIC recovered.